Two dialogs get in the way of quick entry today. In the small input dialog, pressing Enter in the field only moves focus to "确认", so the person has to press Enter a second time to answer. One Enter should answer, just as clicking "确认" does. In the picker dialog, some grid cells cut their text short: a held sale's number shows as "XS0120261209…", and the user cannot read or tell apart the entries they are choosing from. Every cell should show its whole text, so that picking is done by sight and not by guesswork.

The input-dialog test now pins the two-step behaviour: its "enter twice" row presses Enter in the field, checks that the dialog is still visible with focus on Button1, then presses Enter again. That is the behaviour people dislike. I rename the row to "enter" and press Enter once in the field, expecting the same answer "12" that a click on "确认" gives. The dialog code that moves focus instead of accepting still needs a look, and it has to change along with the test. The "confirm", "quit" and "closebox" rows stay as they are.

In the picker, sizeColumns sizes each column as the width of '0' times a character count, with a floor set by the caption. Nothing allows for the cell's frame and margins, and nothing looks at the real values, so a document number that fills its 16 characters is elided by the delegate. I add padding from the style's focus-frame margin and widen each column to its widest text over the rows already read. I cap that at 200 rows rather than calling resizeColumnsToContents, because a big table should not be read through just to size its grid. sizeColumns also has to run after the rows are loaded in load(), or it sees an empty model.

In the test, I walk every cell of the grid and require the font advance of its text, plus twice (PM_FocusFrameHMargin + 1), to fit within columnWidth. That is roughly the text margin the default delegate keeps on each side. The failure message names the form and the text, so a failing cell is easy to find. The test data is probably small enough that all its rows fall within the sample. Rows past the sample in a real large table can still be cut short, and this test does not cover that.

The related changes in the other dialogs are background only and need nothing from this file.